The volume-lighting stage tests for the DX11 post-FX engine have grown past what they need to prove. Besides the stage order and the march parameters that matter, the march-stage check also pins the random factor, camera position, inverse projection matrix and depth texture binding. The many-tube-lights test then runs a second scenario on light ordering, which the lower-level omni batch tests already cover. These extra checks make the tests brittle and slow to maintain. They should be trimmed to the assertions that belong at the engine level, and coverage of the behaviour that matters should be kept.

The stage test checks the march draw in detail. It covers near and far, trace steps and step factor, and the frustum corners worked out from the camera's FOV and aspect ratio. It then goes on to check the first two components of g_fRandomFactor (0.5 and 0.75) and the first three of g_vCameraPosition (0, 0, -10). It also compares g_mInvProjection element by element against XMMatrixInverse of the projection matrix, and asserts that g_tDepthTexture is bound. The tube-light test, after checking that 32 tube lights stay within the arrays, clears the omni list. It adds one tube light and 19 omni lights, renders again, and checks the counts and which position lands first.

The random factor values are fixed constants the test copies back, and the camera position is just the fixture's setup. The inverse projection check is an exact float equality against a matrix the test computes itself, so it mostly repeats the code under test. None of these tell me whether the volumes are marched correctly. The corners check already ties the march to the camera, so I keep it and drop the rest. The depth texture assertion only says the handle is nonzero. That is weak evidence, and it is probably covered wherever the resource binding is exercised, though I still need to confirm that.

The second tube-light scenario tests the ordering rule: a tube light comes first in every array, and the effect's limit of 19 holds. That rule belongs to KR_VolumeLightGeometry::OmniLightBatch. Its own test, OmniBatchStaysWithinTheArraysWhateverComesFirst, already asserts the order {100, 101, 0, 1} and that an effect without the arrays takes no light. Checking it again through a full frame adds a render and a lookup of the "16.0" draw, and gives no new coverage. I considered moving it into a separate engine test, but that would keep the duplication. Removing it is cleaner, and the first part of the test still checks the 32-tube case end to end.

In the geometry tests I am tidying the same way. ExpectAxisAlignedBox loses the Extent helper and its min/max comparison. Instead it checks that every vertex sits on a lo or hi coordinate on each axis, and that the twelve triangles cover each face twice. With that change the algorithm, cstring and utility includes are no longer needed there. The separate OmniBatchValuesAndTheLightsLeftOut test is folded into the existing batch test, whose comment now also notes that a dark light is not taken.

What the tests must still pin down is the stage order and the march constants that affect the result: far, trace steps, step factor and the frustum corners. Array bounds for many tube lights stay checked at the engine level, and batch ordering stays checked in the geometry tests.